When the library search cannot start `find` for a location, the row should read "Failed". This should hold both when `find` is run behind `stdbuf` and when `find` is started directly. A `find` that runs but cannot read some places (it exits with status 1) should still show its count. Today these cases probably are not told apart reliably, so a broken search can look like an empty result.

LibSearch::command picks its runner from PATH. When `stdbuf` is found, the command starts with it and `find` is launched through it. Otherwise `find` is the program started. The two ways fail differently. If the system cannot start `find` itself, the process probably never starts or reports a start error. Behind `stdbuf`, `stdbuf` starts fine and then fails to exec `find`, so all that comes back is a nonzero exit status. It is probably different from the status of 1 that `find` gives when it merely could not read part of a tree. I need to check how the search window maps process outcomes to "Failed" versus "Found: n". Status 1 must keep the count, while a status meaning "could not run the command" and a failed start must both give "Failed".

The test should build this case for real. It puts an executable `bin/find` whose interpreter is missing at the front of PATH, so the system refuses to run it. It then searches two locations, an existing tree and a missing "Gone", under three PATH settings. With `bin` first and `stdbuf` available, both rows read "Failed". With only `bin` on PATH, `find` is started itself and both rows read "Failed". With the real PATH, the rows read "Found: 1" and "Found: 0", the missing location still counting. Each case also asserts which runner command() chose, so each path is really exercised. The test restores PATH afterwards.